The tests for SamplePlayer, and the MachineVoice tests and their shared helper, still call `reset(kRate)` to set up a voice before triggering or starting it. Sample-rate setup is being renamed to `prepare`, so these call sites no longer match the intended interface. Update the SamplePlayer tests, and the helpers and tests that use MachineVoice, to the new setup call. Every existing test should keep checking the same behaviour as before.

Every SamplePlayer test builds a player, calls `reset(kRate)` on it, and then triggers hits and renders. This happens in the `play` helper, the round-robin test, the choke test, the offset and block-split test, and the non-finite settings test. The MachineVoice helper `renderVoice` and the corner-weights test do the same with `v.reset(kRate)` before `start`. The one-time sample-rate setup is being renamed to `prepare`, which is clearer than `reset` for something that configures rather than clears. So each of these calls has to follow the new name, or the tests stop compiling against the updated classes.

This is a rename only. I keep `kRate` as the argument and leave the order the same: setup comes first, before any trigger, start or render. None of the assertions change, so the tests keep checking what they checked before. I could keep `reset` as an alias during a transition, but that leaves two names for one job. Switching every caller at once is cleaner. I should search the rest of the project for remaining `reset(` calls on these classes. Any production code that sets up these voices will probably need the same update.

The existing tests are already the check. If the round-robin, choke, offset-invariance and non-finite cases pass unchanged after the rename, then `prepare` behaves the way `reset` did, and no new test is needed.